The C++ sources use inconsistent formatting. Some class and namespace braces are on the same line and some on their own line, access specifiers sit at different indents, and alignment varies. We want one uniform house style across the code base so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

Right now the TImage header opens its class brace on the same line as the declaration, and its public, protected and private labels sit flush with the class keyword. TControl does the same. Elsewhere the code already puts function braces on their own line. The inconsistency comes from hand formatting with no shared formatter configuration. The fix is to settle on one style and apply it mechanically everywhere. Hand-editing only the files that bother me would just drift again. The style is: braces on their own line for classes and namespaces, access specifiers indented by two, short template heads folded onto one line, and aligned initialiser tables and chained ternaries. So TImage, TControl, the description reader's anonymous namespace and Make template, and TLabel's constructor and property setters all get reformatted together.

The edge case is making sure only whitespace moves. No token may change, including inside the nested ternary in TLabel::paintEvent and the ToIdent table. There is no behaviour to test. The check is that the project builds unchanged and that rerunning the formatter yields no further edits, so the style holds.